The soak test cannot reproduce several real-world conditions. It cannot run against a lock that answers every request late, cannot emulate a line speed, and cannot inject stray duplicate replies or unasked ACKs. It also never delays the client itself. Without these, timing bugs in the transfer code stay hidden. The soak should be able to exercise all of them from its command line.

Today SoakOptions carries a seed, a fault chance, a slow-reply time and a fault-kind list of silence, nak, crc, length, truncate, slow and lag. Every request gets at most one of those faults, and the client always talks to the serial port at full pace. The simulator is gaining a chatter fault and a --lag that takes MS or MIN-MAX, so the soak needs fields to pass these through. I am adding chatter to the default kinds, a lag string kept as raw text so the simulator does its own range parsing, and a baud count that defaults to 0, meaning no emulated line speed.

For client-side timing I am adding stallPercent and stallMs. The transfer runner will wrap the native serial system so it randomly holds up the client before serial calls. I am keeping stalls on by default, but small: a 1% chance, up to 500 ms each. The parser caps these at 100 and 60'000 respectively, and the usage text has to match. When the simulator dies, run() now breaks instead of returning, so the stall totals still reach the tally.

Tests should pin down that a bad range like a high value below the low one is rejected. They should also check that the simulator's default random kinds still exclude chatter.